The exit status of `globaro export` into PSD or cube-map PSD today does not separate a bad command line from a run that went wrong. A `--size` or `--cube-side` that is out of range, or an output path that names the input image, exits with status 1, which is the same status as a missing input file, a directory that cannot be written, or a full disk. Scripts that wrap the tool cannot tell "fix your arguments" from "something failed while running". Refused command lines should exit with 2 and failed runs with 1, as the rest of the tool should do, and the tests should hold this split in place.

In `runPsdExport` every refusal goes through `fail`. That helper prints one `globaro:` line and always returns `kExitFailure`. It covers an unparsable `--cube-side` or `--size`, `--output`/`--fov` given with a cube map, and an output whose identity matches the input. None of these touch the disk or the image. They are mistakes in the command line and should return `kExitUsage`. I am giving `fail` an optional status that defaults to `kExitFailure`. With the default, the real run failures keep their status without edits, for example a failed `checkWritableTarget` or `buildRunSettings`. The four usage cases then pass `kExitUsage`. I prefer this to adding a second helper, because the message format stays in one place.

The same confusion appears in other commands, running in both directions. The web `--width` check returns failure where it should return usage. `makeCanvas` in the render path and the out-of-memory case in `runProbe` return usage where they are plainly run failures. I am fixing those too, so that 2 means "your arguments" across the tool. Other call sites probably still need a look.

The test `ExportPsd.RefusesBadInput` currently expects status 1 for every case. I am adding a status field to each case, defaulting to 1, and setting it to 2 for the two `--size` cases, the two `--cube-side` cases and the output-is-input case. The missing directory, `/dev/full`, the file-size ulimit and the missing input image stay at 1. The test still checks that the message names the path, that the output is exactly one line, and that no files are left behind, so the new status cannot cost the single-line message. The `--output`/`--fov` cube refusal has no case yet and would be worth one.